The fake cloud used in tests cannot script or inspect the save-file dialog, because it always returns an empty path. It also drops the second flag passed to uploadFiles. Tests need to give a chosen save path, check the arguments the dialog was opened with, and check the upload flag.

Right now the fake's header has only openFileNamesAnswer for scripted dialog answers. FakeClound::getSaveFileName ignores all of its arguments and returns an empty QString. uploadFiles records the transfer map but throws away its bool. Because of this, a test can never drive a save flow past the dialog, and it cannot assert what caption, start place, filter, proposed name or flags the code under test passed.

I'll add a public saveFileNameAnswer next to openFileNamesAnswer, since that is how the fake already scripts answers. I'll also keep private m_lastSaveDialog and m_uploadRetryFlags, each with a read-only getter. I store the last dialog as a QStringList and write the three bools as "1"/"0", so one list compare checks everything. Only the last call is kept, which is enough for a single dialog. Retry flags are kept oldest first, in step with m_uploads. reset() has to clear all three. A test should confirm that a scripted answer is returned, that the flags line up in order, and that reset empties them.